The fuzz harness and the dialog's unit tests each keep their own list of the dialog's widgets, looked up by object name. The same names, such as "lineEditSearch" and "rbgeometric", are typed out twice. If someone renames a widget in the form, one copy can drift from the other without any warning. Keep one shared description of the widgets a person uses, looked up by name in a single place, and have both the fuzzer and the tests use it, so that a rename only has to be made once.

Right now the fuzzer's Panel takes a QDialog pointer and fills ten members with findChild by object name: list, search, displayName, uncertainty, count, values, arithmetic, geometric, selectAll and clear. The test's Widgets takes a QDialog reference and does the same for those ten plus assayName and buttons. It also has complete(), which checks that all of them were found. The Panel lookups are a subset of the Widgets lookups, so the name strings are duplicated. Neither side would notice if the other fell out of step.

I'll move the lookup into one shared struct that takes a dialog reference, so Panel and Widgets both derive from it and inherit its constructor. Panel is then built as panel(dialog) rather than from a pointer, and the fuzzer includes the new header. The shared struct has to hold the full test set, assayName and buttons included, because the tests use them. The fuzzer simply ignores them. The complete() check goes there too, so every user can confirm the form still has each widget. The test-only helpers, listed() and the clicks, stay in Widgets. I'm using inheritance rather than having each class keep a member of the shared type, because then the call sites keep writing panel.search and w.list unchanged.

In the tests, the repeated opening (setDisplayData, showDialog, then checking complete()) collapses into an open() helper that returns false if the show failed or a widget is missing. The tests then verify its result. The other tests that still repeat that opening need the same update. A test should still fail if any widget name stops resolving, and that is what complete() pins down.